The voice script tests each set up a fresh fixture for checks that belong to one story: a long line squeezed into a short remark, then spoken again only on a real change. The same consolidation is being done in the loop tests, so the separate tests should become one, with unchanged coverage.

Today the VoiceScript fixture runs twice. One test asks Speak for 500 ms of a long Italian line and checks that LoadWavFile gives a positive rate and a length above 250 ms and at most 550 ms. The other speaks "Troppe carte..." at 1200 ms, calls MarkStale, speaks again and checks what was redone. Each test pays for its own fixture directory and synthesis. Folding the second body into the first keeps every assertion and drops one setup, which matches how the F11 full-screen check is being moved into the loop's drawing test.

The one thing to watch is that the second half now starts with the 500 ms remark's output already in place. Since the 1200 ms call changes both the line and the time, it still has to speak afresh, so the reuse checks after MarkStale keep their meaning. That is why the comment should name the time as well as the line and the voice. The test name should cover both halves.